In the player dialog, pressing Enter always closes the dialog, and there are no keyboard or drop shortcuts for navigating playback. A user who has selected a camera view should be able to press Enter to show that view alone, and press it again to return to the grid. Other navigation should be reachable from the keyboard as well.

Right now keyPressEvent strips the keypad modifier and treats an unmodified Return or Enter as accept(), which closes the dialog. That is the dialog convention, but it clashes with the new navigation. Once a view is selected in m_wndCameraWindow, Enter should toggle single-view mode through OnToggleSingleView and not dismiss the player. I check that selectedIndex is at least zero and below viewCount.load(), so a stale selection left over after the view count shrinks still falls through to accept(). With no selection, Enter keeps closing the dialog, so existing behaviour is unchanged.

The other key bindings, tooltips and drop handling go into SetUpNavigation. I call it in OnInitDialog right after ConnectPlaybackEngine and before any command-line recording is opened, so the bindings exist before playback starts. Tests should cover four cases: Enter with a valid selection toggles single view, Enter pressed twice restores the grid, Enter with no selection accepts, and Enter with an out-of-range index also accepts.